The window icon is loaded from PNG files built into the program. When the toolkit reads them, by name or from memory, it goes through its image-format plugin folder, and for a name through its icon-engine folder as well. It loads every format plugin and the libraries behind them before the first frame appears, and in the end it uses the PNG reader it already has built in. Startup should not pay for that. The window should get its 32- and 64-pixel icons without any image-format lookup, and both must still show exactly the same painting as the PNGs.

Today the icon tool paints the drawing into an ARGB32 premultiplied QImage scaled to the requested size. It can only save that image as a PNG, or write an SVG. The window takes its 32-pixel icon from the stored layout and adds the 64-pixel PNG beside it. Decoding those PNGs at startup is what pulls in the format plugins. The cure is to give the window pixels it can wrap directly. So the tool needs a third output: the same painting as raw red, green, blue and alpha bytes, row by row, with no header. The window can read these as a resource and build a QImage over them in Format_RGBA8888, with no format to look up. I could have decoded the PNG through a QImageReader set to a fixed format, but it is unclear that this skips the plugin scan. Bare bytes remove the question entirely.

In the tool, I pull the painting out of WritePng into a Paint(size) that returns the QImage. WritePng then only saves it, and the new WriteRgba converts the same image to Format_RGBA8888, which undoes the premultiplication. Because the PNG and the bytes come from one painting, they cannot drift apart. The file has no header, so the reader learns nothing from it about rows. WriteRgba therefore refuses when bytesPerLine is not exactly 4 * size, rather than write padded rows. It writes sizeInBytes bytes and checks that all of them went out. In Write, the number check now comes first and returns false for a non-number or a size of zero or less. Then ".rgba" goes to WriteRgba, and anything else must end in ".png". The usage text gains the new form.

Other places follow from this. The window's SetIcon builds a fresh QIcon from ":/ui/loomsong-32.rgba" and ":/ui/loomsong-64.rgba". It checks that each resource holds exactly 4·side·side bytes, and it copies the borrowed image so that the pixmap owns its pixels. The build must now produce both .rgba files and embed them in place of the PNGs, which still needs a look in the build and resource files. The dense-screen test can no longer open ":/ui/loomsong-64.png". It compares against a PNG path passed in as LOOMSONG_ICON_64_PNG, which the build has to define.

That test pins down what matters: the 64-pixel icon the window shows equals the 64-pixel PNG, pixel for pixel. This proves that the bare bytes, after the RGBA conversion and the reading back, match the PNG decode. A check that the 32-pixel icon is present would also guard against a wrong resource size that quietly yields an empty pixmap.